A solo game today starts the program's host the same way as a hosted game, so the host is open to other machines even though nobody else has a seat. A solo start should have the host accept connections only from this machine. Host and Join starts should keep reaching everyone.

Right now processparams handles the solo mode by setting m_hostaddress and m_state.myname from the plan and then calling hostpress(). hostpress calls m_connection->host(m_port), and that passes only the port to the host starter. The starter has no way to tell a solo start from a real hosted game, so it listens just as widely in both cases. The table always connects on 127.0.0.1 anyway, so in a solo game nothing needs the wider reach.

I'll add a reach argument that goes from hostpress through TableConnection::host into the HostStarter. The solo branch will ask for this machine only. Both hostpress and host default to everyone, so the Host/Join path and any other callers behave as before. I prefer this to having the starter guess from the address, because processparams already knows the mode. The HostStarter signature changes with it, so every starter and test double has to accept the new argument. A test should check that a solo start hands the starter this-machine reach and that a plain hostpress still hands it everyone.